The material's "enable flakes" switch can currently be keyed over time, so it can flip on and off partway through an animation and split the material's validity interval at each key. It should be a plain static setting that is either on or off for the whole scene.

Today the validity test treats kEnableFlakes as an animatable bool. It sets keys at 0 and 1000 and expects Validity(500) to return an interval ending at 999. It also checks that cachedValues().enable_flakes reads 1 before the second key and 0 at time 1000. That behaviour is what I want to get rid of. The real fix is probably in the parameter block description, where the switch should stop being animatable. Once that happens, SetKey on it should fail and those ASSERT_TRUE calls break. So this part of the test has to go rather than be adjusted.

The float key on kHilightGlossiness still shows that keys narrow validity, so that check stays. I still delete its keys and expect FOREVER at 500 before the map-animation section. Whether older scenes that already hold enable-flakes keys load cleanly still needs a look. A follow-up test could assert that keying kEnableFlakes is rejected and leaves validity at FOREVER.